When a fan hold running a command loses its hold, smcfan kills the command and exits 1. This happens when smcd restarts or when someone else changes the fan. Killing the command is wrong: the hold was never a reason to run it. A plain daemon restart should also not end the hold for good.

Wanted: a hold that ends underneath is reported once on stderr, and the command runs on. After smcd comes back, the hold is taken again, but only if nobody changed the fan while the daemon was away. Without a command, smcfan still exits 1 once the hold is lost.

Today `hold` writes the target, sets manual mode and reads back the target as the SMC keeps it. It then hands `waitForTheEnd` a `std::function` that calls `holdProblem` each second. The first non-empty answer makes `waitForTheEnd` call `stopCommand`. That sends SIGTERM, polls `waitpid` 50 times at 100 ms and then uses SIGKILL. The run returns 1, and `hold` closes the connection and prints "the command was stopped". So any lapse, including smcd merely restarting, ends the user's command. The cause is `holdProblem` treating kIOReturnNotResponding like any other loss. The lease connection never reconnects, so nothing could recover anyway.

The hold now has state that outlives one connection: the fan, its label, the rpm, the setting it made and the setting before it, and whether it waits for the daemon. A closure over locals does not fit, so I'll gather these into a `Hold` struct that `waitForTheEnd` mutates, and drop `<functional>`. The write-and-readback sequence moves into `take(Hold&)` so the first hold and a retake share it. `take` stores `held.target` and reads the mode through the new `readSetting`.

A retake needs a fresh connection. `SMCOpen` prints a line on stdout, which would repeat every second. So `reopen` matches "AppleSMC" through IOKit directly and opens it quietly, returning 0 on any failure; the next tick just tries again.

After reopening, I request the lease and read the fan. If the answer is still kIOReturnNotResponding, the daemon is not really back: I close the connection and keep waiting. Otherwise waiting ends, and `leftAlone` decides whether to retake. It accepts a fan in automatic mode (what a stopping daemon restores), a fan still at the held target, or a manual fan at the target it had before the hold. That is why `hold` captures `before` ahead of `take`. If that first read fails, `before` stays non-manual, so only the other two cases count. Without the lease header, the lease status is kIOReturnUnsupported and the retake is refused with that reason. A failed `take` prints its own error and leaves the connection at 0.

In the wait loop, `holdProblem` now reports `gone` alongside the problem. I close the lease at once so the daemon restores the fan, and say once why the hold ended. The message adds that it will be retaken, or, with a command, that the command runs on. With no child, no connection and not waiting, the loop returns 1. Otherwise it continues until a signal or the child's end, so the exit status stays the command's. At the end, `hold` closes the connection only if one is still open. The usage text has to change with this behaviour, and `readSetting`, `leftAlone` and the new `holdProblem` signature belong in the shared header and source.

Tests should pin down several things. A restart with the fan untouched, or left automatic, leads to a retake. A fan set elsewhere during the gap is not retaken. The command is not signalled when the hold ends. Without a command, the run exits 1 after a loss but keeps waiting while the daemon is away. `leftAlone` needs its own cases, including `before` being non-manual.